When the interface runs in a language other than Polish, the eye-diagram results table still shows each track's name exactly as the simulation library supplies it. That column should appear in the user's chosen language, matching the rest of the already-translated interface.

In TStronaOkowa::WypelnijTabele, the first cell of each row is built straight from tor.Nazwa through QString::fromStdString. The other cells are level symbols or formatted numbers, so the track name is the only free text in the row, and it reaches the table untranslated. These names are probably fixed Polish strings from the library, like the "liczba" labels that the eye-plot code now passes through TTekst::tr. I plan to wrap the converted name in PrzetlumaczTekstBiblioteki. I prefer that to calling tr on the cell directly because a library string is not a translatable literal in this file. A shared helper keeps the lookup for library-originated text in one place.

One case needs care. A name with no translation entry, such as a user-defined or numbered track, must pass through unchanged. I still need to check how PrzetlumaczTekstBiblioteki behaves for strings it does not know. A test should cover two things: with a non-Polish translator loaded, a known library track name appears translated in the first column; and an unknown name comes back verbatim.